When a rotator is held because another rotator on the same tower is turning, every new turn request, such as a tracker's next step, raises another "waiting" intervention. Operators should be told once per wait, and the latest requested target should still be the one carried out.

Today SafetySupervisor::Check clears waitingForTower_ on every call. If towers_->Busy() returns a sibling, it sets the flag again, downgrades a Send verdict to Hold and calls Intervene with Waiting. A tracker that keeps issuing TurnTo while it is held therefore produces one Waiting message per step, which is noise. I could debounce on time or on the busy sibling's name. It is simpler to remember, before the flag is reset, whether this supervisor was already waiting and holding. If it was, I skip only the Intervene call. The verdict and waitingForTower_ are still set as before, so holding behaviour does not change.

Because the check requires holding_ as well as waitingForTower_, a fresh wait after a send was released is announced again. The test extends the tower case with a second TurnTo(95) while the VHF rotator is held. It asserts exactly one Waiting in seen, and that the final mount call is "turn 95.00 0.00", so the newer target replaces the older one.